A read on a secure connection can run far past the caller's deadline. The session's time-out only measures idleness and restarts with every byte, so a peer that trickles a record slowly keeps the read going indefinitely. Callers need a whole read to end by a set deadline, with a connection time-out error once it passes. Separately, a negative time-out should mean no limit, the same as 0.

Today SetTimeout treats only 0 as "no limit", so a negative value is stored and then scaled into Options_.Timeout. The read path has no notion of an absolute end time. In the background read mode, WaitForReceived measures idleness from LastIncoming_ and restarts on every incoming byte. The transport read in TSecureSocket works in whole seconds and also restarts per byte. TScSecureConnection::InternalRead already rounds its remaining time into SetTimeout, but once that is idleness-based a slow sender can outlast it. Shrinking the timeout further cannot fix this, because the timeout is reset by each byte.

So I will give the connection a deadline as a steady_clock time_point, where max() means no deadline. The connection stores it and passes it on to the controller, both at once and again when Negotiate creates the controller. The controller keeps the deadline as atomic milliseconds and exposes the time left. WaitForReceived then waits for the lesser of the idle time left and the deadline time left, and throws seConnectionTimeout once the deadline has passed. It also returns false when the session closes.

Receive has to loop, because another reader woken by the same data may take all of it. The socket's receive must wait only the time left when that is less than its own time-out. The TScSecureConnection read path should hand its ReadDeadline_ to the connection before each read.

A test should send one record a byte at a time, each byte inside the idle time-out, and expect the read to fail with seConnectionTimeout near the deadline. Another test should check that a negative time-out waits without limit.